Creating the app-data folder climbs to each missing parent with its own path-splitting rules. These differ from the rules the file and file-manager code use for the same question. So a path with several trailing separators, a forward slash on Windows, or a UNC share can split differently depending on which layer asks. Folder creation should follow the same parent-and-name rules as the rest of the platform code.

Today `ForceFolder` drops at most one trailing separator, and only when the path is longer than one character. It then searches for the last `nativeSeparator()` only, so on Windows a '/' is not treated as a cut point. The parent it builds keeps the separator, "C:\" for "C:\a", and the recursive call has to strip it again. A hand-written `isalpha` check handles "D:name". The posix file code splits paths with its own `folderOf`/`nameOf`, and `showInFileManager` has a third variant. I want one set of rules in path_text that knows about roots: drive roots, "\\server\share\" and "/". Those rules strip trailing separators down to the root, treat a root as its own parent, and make a bare name lie in ".". The posix helpers and the file-manager code then call these functions as well.

In `ForceFolder` I cannot just take `parentFolder`. For a bare name it now returns ".", which would quietly create a relative app-data folder. So when `lastComponent(folder)` equals the whole folder, the parent is empty, and the recursion hits the existing "Nem tudom … létrehozni" error as before. A missing drive like "Q:" is its own parent, so it still returns false instead of looping. Tests should pin down parent and name for roots, bare names, ".", empty paths, doubled separators and trailing separators, and should show that stripping trailing separators keeps "/".